Today the C++ and Python bindings learn a record's line span and a syntax error's line, column and message by capturing the library's printed reports and parsing that text back. They need these facts as plain data from the library, for every record, so that their results cannot be broken by changes in how reports are worded.

Right now `Record::line()` returns `reportedLine`, which is the last physical line of the record, read back from report text. `syntax_error()` runs `ckpSyntax` under a capture and then `parseSyntaxReport` picks apart the "on line", the echoed text and the caret marker. This is fragile: any change in report wording, such as a marker that does not start with "^-- ", shifts the column or message. I'll add C entry points to the library. Here, `ckpxRecordLines` uses `tiCheckLine` in quiet mode and reads `lineNumber` as the last line and `physLine` as the first. When `physLine` is 0 or larger than the last line, the first line falls back to the last. On a failed guard both outputs are 0, and either pointer may be NULL.

Beside it, `ckpxSyntaxError` counts the column the same way the marker does. The bindings then drop the capture path, and C++ gains `end_line()`. Tests should check multi-line records (first below last), one-line records (first equal to last), a handle without a record (returns 0 with zeros), and that the syntax columns match what the old caret gave.